When a session replays an "open file" event, the engine is handed the bare path and reads the disk itself. That bypasses the session's port, which already handles dialogs and responses. File opening should go through the same port, so that scripted or test sessions control what content gets loaded.

In Sesion::Aplicar, each event is dispatched through a visitor. Dialog and response events already go through puerto, via EncolarDialogo and EncolarRespuesta. EvAbrir is the odd one out: it calls motor.AbrirArchivo(e.ruta), so the engine receives a path and probably does its own file I/O. That couples the engine to the real filesystem. A session driven by a fake port cannot supply file contents for an open event. I want the read to happen in the port, through puerto.Lectura(e.ruta), with the engine receiving what that returns.

This means AbrirArchivo's signature probably changes to take the read result instead of a path. The engine may still need the path for titles or saving, so that needs a look. Other callers of AbrirArchivo and the port interface must be updated to match, and any fake port needs a Lectura too. A test should drive an EvAbrir through a fake port that returns known content, check the engine shows it, and cover what happens when the port reports a missing file.